The operator notice at run start ("unit X: attempt N, passed before at … UTC") is built as one English string. Operator messages are moving to keyed text with separate arguments so they can be translated. The "passed before" day and time must be available as separate values for that.

Today passed_before_text takes the ISO 8601 UTC form of the timestamp and returns one finished English phrase. It cuts out the date and the hour-minute part, then wraps them in "passed before at … UTC". start_run_record appends that phrase to its unit text. Now that operator notices become a key plus arguments (platform::OperatorText), a whole English sentence cannot be passed as an argument. The message needs the day and the time as separate values so a translated template can place them itself.

I'm adding passed_before_at to the header. It returns the two substrings as a pair, which is why <utility> is included. I keep passed_before_text, but it now builds its text from that pair, so any existing callers still get the same string. A test should check that passed_before_at gives "2024-03-01" and "08:15" for the sample timestamp, and that passed_before_text stays exactly as before. The rewrap of the unit_history_by_imei declaration is formatting only.